Several GUI tests repeat the same start-up setup: they point the program at the bundled device6.ini, make a data folder and a settings file in a temporary directory, and install a message-box answer that records each box and clicks OK. Keeping these copies in step is tedious and error-prone. Each test should state only what differs for it, such as the port, the arguments and how boxes are recorded, while behaving exactly as before.

The run-command test builds an AppPaths with the device file under TAVRIN_SOURCE_DIR and a "data" folder that it creates with QDir().mkpath. It then makes an Application with no arguments, the emulator's port path and a settings.ini in the temporary directory. It also sets a message-box answer that appends title, ':' and text and returns Ok. The continuous-mode, port-choice, update and application tests do nearly the same with small variations. So I want a shared support header that builds these options from a directory, a port and optional arguments, and that records boxes as strings joined by a separator. This file keeps its "title:text" format by passing ':'. The other tests take title and text through a callback that answers Ok.

With that header in place, this file no longer needs app/application.h, frm_main.h or QDir, so the header has to provide Application and the window type. It is worth checking that the port-choice test's settingsFile is the same dir path the helper uses, since that test seeds ComNo there. The existing assertions on the recorded box strings and on StartupOutcome::Ready should pass unchanged, and they show that nothing else changed.